The engine core keeps its working state as public members: the current caret, the call stack, the variables, the input windows, the Lua handler names, the queued handler blocks, the charset, the loader, the input and touch devices, and the debug-skip target. Tests and the Lua bindings reach in and change these fields directly. The core therefore cannot keep its own rules, such as how events are queued while a modal status is on, and any change to its internal layout breaks callers. That state should sit behind the core's own interface. The status tests should keep checking the same behaviour through that interface.

Right now the status tests treat CVelorin as a plain struct. They assign `core->currentCaret` and call `setStatus` on it. They read `previousStatus`, `waitDeadline` and `queuedTags` straight off the field. They index `luaHandlerNames` to install and inspect Lua click-wait handlers. They push onto `queuedHandlerBlocks` to fake a queued layer event. They dereference `variables` and `inputWindows` as pointers. The Lua binding file does the same with `input`, `touch` and `debugSkipTarget`, and other test files reach `charset`, `loader` and `callStack`. Every caller knows how the core stores things. That stops me from making those members private or changing how they are held.

I want the core to expose what callers need through methods and then close the fields. Some state is read and also freely edited by tests, like the caret and the call stack. For those a getter that returns a mutable reference is enough, so the caret is reached through `getCaret()` and can still be assigned a fresh `CCaret("main.iet", 0)`. Variables and input windows are owned by the core, and callers only ever use them as objects, so their getters return references rather than raw pointers. That also removes a null dereference the callers never guarded against. The Lua handler names get a setter and a getter keyed by the event. The debug-skip target gets a setter, since the binding only writes it.

The queued handler blocks need the most thought. The test currently pushes a block onto the vector by hand, which skips whatever the core does when an event arrives. Rather than expose a mutable vector, I would drive it through the public entry point, `runEventHandler`, while the status is `STATUS_HIDE`. That entry point probably queues the block during a modal status, but I still need to check that it really does so and does not jump at once. Otherwise the test would stop proving the ordering it is named for: the queued jump runs when the modal status ends, before the hideout handler. A read-only view of the queue is enough for the assertion that it is empty afterwards.

The edge cases in these tests must keep their meaning. The restore test relies on setting the caret's status twice so that `previousStatus` is the click wait. That works only if `getCaret()` returns the live caret and not a copy, so a const-by-value getter would quietly break it. The failing Lua handler must still be cleared after one report, and reading a cleared handler through the getter must give an empty string. The dialog test's cut to five characters and the text field being released on the next frame go through the input-windows reference the same way as before.

Beyond this file, the update and flow tests, the Lua bindings and probably the core itself must move to the same accessors. The update test fixture can override a services hook, `adjustServices`, where the key config can be injected, so tests stop replacing members after construction. I should search for remaining direct uses before making the fields private. Otherwise the build will find them one by one.

The tests should pin down that behaviour is unchanged. Click waits and stops still write the automatic save unless skipping. A restored game ignores status changes. Running again clears the waits. Handler blocks still jump, call or queue one tag. The `label()` helper just reads the caret through the getter; the logic stays the same.